The main form says "标定完毕 ！" (configuration done) as soon as the commit write is echoed. A module that restarted partway through the sequence still echoes the later writes, but it stores nothing, so the message is wrong. The form should report done only when the module has really kept the settings.

Right now writeConfiguration gives up quietly when result.SettingsWritten is false. Otherwise it shows kConfigDone or kCommFailed depending on result.Committed, and it returns that same flag. Committed only means every write in the sequence was echoed, the commit included. That is not proof of storage. If the module resets inside the sequence, it loses the unlock but keeps echoing, and it ends up storing nothing. The reverse also happens: the commit may have been taken even though its echo was lost. So the echo is the wrong signal to use.

The configuration writer will now read registers 20…27 back after the commit and set a Stored flag. Stored is true when both code slots have cleared and the six settings match what was written. That check is retried a few times so the module and any gateway have time to catch up. In the form I only need to swap Committed for Stored, both in the message and in the return value. The early silent exit stays as it is. A test should cover three cases. First, all writes echoed but the read-back does not match: this reports failure. Second, the commit echo is lost but the read-back matches: this reports done. Third, an early failure: no message is shown.